The equalizer's display text (frequency, level and bandwidth labels) goes through a printf-style helper that passes an int32_t to "%d" and writes into a fixed buffer. That is fragile and more machinery than the job needs. Produce the same labels by plain integer-to-string conversion, with identical output.

Today FrequencyText, LevelText and BandwidthText call a file-local Format helper that runs std::snprintf into a 32-byte char array with "%d Hz", "%d dB" or "%d", then returns the result as a std::string. "%d" matches int, not int32_t by name. It works where the two are the same type, but it is not portable, and the helper is the only reason this file includes <cstdio>. The outputs are simple: a signed integer, optionally followed by " Hz" or " dB". So std::to_string plus concatenation gives the same text with no format string and no buffer. Using PRId32 would also work, but it keeps the buffer for no benefit.

I drop Format and the <cstdio> include, and keep the existing branches. An empty string still comes back when no centre is found, and "OFF" when the centre is 0. A test should pin negative levels ("-12 dB"), "OFF", a normal "N Hz" and a bare bandwidth number.